A batch that draws many numbers from a control table sends an UPDATE to the server for every draw, though the transaction already holds the row locked and no other workstation can see it change. Each draw is an extra round trip, and the benchmarks count them. The row's changes should be written once, when the outermost transaction commits. Going back to a savepoint must still undo only the draws made after it, and keep the earlier ones. A failed final write must leave nothing half-applied.

Today the database object tracks write-locked tables in `writeLocks_`. Each entry records how many savepoints were open when the lock was taken, plus an optional cached copy of the row. `editControlRow` locks the table once. It reads the row or takes the cached copy, then, for a row that was not empty, runs an UPDATE whenever `changes_` is non-empty and stores the merged values back through `rememberHeldRow`. On `rollbackToSavepoint`, locks newer than that savepoint are dropped. Every other cached row is simply reset, because the server might have undone the UPDATE.

If the write is deferred to commit, resetting the cache is no longer possible. The pending changes live only in memory, so forgetting them would also throw away draws made before the savepoint. So each savepoint has to keep a snapshot of the held rows as they were when it began, and `rollbackToSavepoint` restores that snapshot. Each entry of `savepoints_` then carries both the rollback-only flag and that snapshot. I'll move the lock, cache and pending-change bookkeeping into a separate class behind one `heldRows()` accessor, replacing the four header methods. Restoring the snapshot probably also drops holds taken after the savepoint, as the old erase did; that still needs a check in the new class.

In `commitTransaction`, the pending rows are written only at depth 1 and only when the transaction is not rollback-only. If that write throws a `DbError`, I roll back the whole transaction and rethrow. An empty control row is still inserted at once, since there is nothing to update. Tests should cover several draws in one transaction producing a single UPDATE in the statement count, a savepoint rollback keeping earlier draws and discarding later ones, a rollback-only transaction writing nothing, and a failing final write rolling back.